The configuration dialog does not tell the user when settings cannot be saved because no module is ready, whether none was plugged in or it was pulled out while the dialog was open. Its length checks count bytes, while the edits count characters. The user should be told that nothing was saved, AutoConnect should keep its value, and the edits and the check should agree on text length.

Right now `Apply` rejects a text when `value.size()` is greater than its `kApnNameMax`, `kUsernameMax` or `kPasswordMax`, so the limit is in bytes. `SetBoundedText` also sizes the edit limit by bytes, but an edit counts UTF-16 units. So an accented user name can fit its edit yet fail the check, and the message then talks about "characters". The profile's texts are ASCII, so I will reject non-ASCII text with a message naming the field. After that, one byte is one character, and the edit and the check can count the same way. The constants stay at the field size less the terminator. Only their comment changes, to say characters. The comment on `ApplyConfiguration` also has to state the no-module path: a message, nothing sent, and AutoConnect keeps its value.

The tests should pin down several things. The edits accept exactly 258, 127 and 127 characters, and those values pass the check. With no module at open, and again with the module pulled out while the dialog is open, the dialog shows "No module is connected: the settings were not saved." with the caption "Configuration". In both cases nothing is sent, `AutoConnect` stays false, the typed text remains, and Apply stays enabled.